The TextCellsAndFields test in the CSV export tests wraps its two tables of input/expected pairs in a clang-format off/on block, and packs several pairs onto each line. That makes it the odd one out. The formatter cannot keep it consistent with the rest of the code, and the dense lines are hard to scan when adding or reviewing a case. I want the suppression gone and the tables laid out in normal formatter style. The test must check exactly the same inputs and expected outputs as it does today.

Right now the test builds two arrays of string pairs, cells and fields. It checks each one in a loop against CsvTextCell and CsvField, and streams the input on failure. The cases cover formula-leading characters getting a quote prefix, a leading space leaving text untouched, and control bytes being dropped. They also cover an embedded NUL built with an explicit length of 4, a full-width space kept as is, and fields quoted only for comma, newline, carriage return or a double quote. The compact layout only survives because clang-format is switched off around it.

I'll drop the off/on markers and put one pair per line, aligned the way the formatter lays out braced initializers. The one delicate entry is the control-byte case written as two adjacent string literals. The split between "\x7F" and "d" matters, because otherwise the hex escape would swallow the following "d". The two literals must stay separate even when they land on different lines. The std::string constructor with length 4 has to stay as well, so the leading NUL byte is kept.

Nothing else needs to change. The loops, the messages and every expected value stay the same. The test should still pin down the same behaviour: a quote prefix only for a leading '=', '+', '-' or '@' after stripping, control bytes including DEL removed, and quoting with doubled inner quotes only where a field needs it.